When the "file_mutex" lock file in the working directory cannot be used, for example because a folder sits in its place or a file was left behind by a sudo run, the instance lock appears to take this for another running instance. An unattended copy then ends silently, and an interactive start may wait for a copy that does not exist. The start should instead fail, giving the reason (the system error text). An unattended run should log it in the copy log, and an interactive start should show it without waiting.

The test fixture already covers a lock held by another copy. In that case an interactive `acquire` can wait, through the windows object, for a background copy to finish. The lock code probably treats any failure to open or lock "file_mutex" the same way as "somebody else holds it". That is wrong when the file itself is unusable. Nobody will ever release it, so waiting is pointless, and an unattended run never says why it stopped. `acquire` needs a separate outcome, `InstanceStart::kFailed`, for that case, and it must not report the lock as held afterwards.

For the test I put a directory at `kInstanceLockFile`. A directory blocks root as well, unlike a permission change, so the test stays meaningful under any user, and the error is a predictable EISDIR. I build the expected message from `strerror(EISDIR)` rather than hard-coding text, because that text varies by platform. I also write gui_on as 0, the state a background run leaves. Without a distinct failure path, the interactive start would then go into its wait, so checking `windows.waits == 0` pins that down.

The unattended case is run twice, with `LogContext{}` and `LogContext{1}`. The two calls should yield the Swedish and the English line, so the context probably selects the language. For the interactive case, the Swedish message must be shown in a window and must not be logged: the log count stays at the two earlier lines. The client side has to turn this outcome into its own exit code, 113, distinct from the 107 used when the lock is held, with the reason in the copy log. The new test needs `sys/stat.h` for `mkdir` and `cerrno` and `cstring` for the error text.